The account page tests repeat the same setup in two places. In one, lichen is signed in and remembered, then hejing is added through the switcher, leaving two saved accounts with hejing current. `switcherLimitAndFailures` and `switcherFromTheSignInForm` each spell this out step by step. The setup should be written once and named, so the two tests read clearly and cannot drift apart when the sign-in flow changes.

Both tests start from `signedIn("lichen")` and build an `AccountSwitcherModel`. Each then copies the same five steps. It calls `setAppState` and awaits `rememberCurrent()`, sets the user name "hejing" and the password "fly-vornalia", and awaits `addAccount()`. Only after that do the tests do their own work. The first checks that a third add is refused. The second signs hejing out and works from the sign-in form. Related test files are already moving repeated setup into named helpers, so this should follow the same pattern.

I'll add a static private helper, `lichenThenHejing`, beside `signedIn` and `rowNames`. It takes the `AppState` pointer and the switcher by reference. It has to take the switcher rather than build one, because each test keeps using that same model afterwards. I'll give it a comment stating the resulting state: two saved accounts, with hejing current. I'm keeping `signedIn` outside the helper because the tests still own the state's lifetime through their smart pointer. The `QCOMPARE(state->savedAccountCount(), 2)` check stays in `switcherLimitAndFailures`, where it pins the precondition. Behaviour must be unchanged, so both tests should pass exactly as before.